When the error dialog's details are printed, the report comes out on whatever paper the chosen printer is set to, such as a full A4 sheet. The report is meant to go on a small fixed slip of 15 by 15 millimetres (150 by 150 tenths of a millimetre), and that size should hold no matter which printer or paper the user picks in the print dialog. Output that follows the printer's default paper wastes stock and comes out at the wrong size for the slips the report is meant for.

Today `TfrmMessage::printDetails` builds a `QPrinter`, opens a `QPrintDialog` on it through `execDialog`, returns if the result is not Accepted, and then begins painting. Nothing sets the page size, so the page is whatever the printer and dialog settle on. The dialog itself gives the chosen printer its own paper. That means setting a size on the printer before the dialog opens would likely be overwritten. The size has to be applied after the dialog is accepted and before `QPainter::begin`.

I'll add a small free function, `SetPrinterPaperSize(QPrinter&, int width, int length)`, that takes tenths of a millimetre. It converts by dividing by 10.0 and sets a custom `QPageSize` in `QPageSize::Millimeter` with `ExactMatch`. Without ExactMatch, Qt could snap the size to a nearby named paper. Keeping the units in tenths of a millimetre lets callers state sizes the way the rest of the code probably thinks of slips. Declaring the function in the header with a forward-declared `QPrinter` makes it reusable and testable. The call in `printDetails` is `SetPrinterPaperSize(printer, 150, 150)`, with a comment explaining why it comes after the dialog. If the dialog is cancelled, the early return still skips all of this.

The test needs to show that the slip size wins even when the dialog picks something else. I drive the `QPrintDialog` through `DialogRecorder`, pointing the printer at a PDF file in a `QTemporaryDir` and deliberately choosing A4. After clicking `btnPrint`, no message boxes should appear, because a box would mean the "打印机不可用" error. I then read the PDF's `/MediaBox` and check that both dimensions are about 15/25.4·72 points. The tolerance is one point, because the file stores whole points.